Dialog data records are packed and often unaligned. Today each list box, input line and scan-key control copies its record to or from that buffer in its own way, and some cast the pointer directly. This should be done one uniform, alignment-tolerant way. A list box with zero rows also divides by zero when incremental search moves the cursor. That should not crash.

TListBox::getData zeroes a TListBoxRec and memcpys it into rec, and setData memcpys it back out. The other controls do the same thing by hand, and some, like the stringable list and scan-key input, cast rec straight to a struct or ushort pointer. That cast is wrong for packed, unaligned dialog data. I'll route every control through a single packed_data header with WritePackedData and ReadPackedData<T>. The helpers do the byte copy in one place, so the pattern stays consistent and no control can slip back to a raw cast. In getData I keep the memset so the padding bytes stay deterministic. setData becomes a single read into a local.

Separately, TSortedListBox::handleEvent divides and takes the modulus by size.y when it places the search cursor. A view with zero height makes both undefined. I clamp the divisor to at least one with std::max, the same way TListViewer::focusItem does. Tests should cover a getData/setData round trip on an odd-offset buffer, and a typed search in a zero-height sorted list box, which must not crash.